The test shim answers stat and lstat as if files were spelled the way a test folder says, but a look-up by name inside an open folder's descriptor skips it and sees the real disk. The planner now looks up entries that way, so spelling tests must cover it too.

Today the shim defines stat and lstat, which both go through SpelledStat with the right flags. fstatat has no override, so a call with a directory descriptor goes straight to the system. The planner now probably keeps parent folders open with O_PATH and asks for entries by name. Once it does, every spelling test that relies on it would quietly test the real file system. I want an fstatat that answers exactly as a look-up of the whole path would. When g_spellingFolder is empty, it should pass straight through. I use the raw SYS_newfstatat syscall rather than calling libc's fstatat, which could come back into this override. Whether the planner's call really reaches this symbol, and whether that syscall number exists on every target, still needs a look.

With spelling on, AT_FDCWD or an absolute path goes to SpelledStat unchanged. Otherwise I read /proc/self/fd/<dir> into a PATH_MAX buffer, which means including climits, and join the folder with '/' and the name. If readlink fails, the call falls back to the syscall. The flags, such as AT_SYMLINK_NOFOLLOW, carry through as they are. A test should check that a spelled name asked for through a parent descriptor gets the same answer as the whole path, and that nothing changes when spelling is off.